The launcher is still an empty placeholder that always reports itself hidden. The main window creates no launcher window inside its panel, launcher menu commands go nowhere, and the "エイリアス" menu is filled from the alias list rather than from the launcher's selected group. The launcher should become a real area of the main window: its window sits in the panel, it handles its own menu commands, and the alias menu shows the selected group's aliases.

Right now `UnbuiltAreas` stands in for `LauncherRole` with stubs that answer false and do nothing. `TKVFORM::CreateAreas` never asks for a launcher window. `CommandMenus` fills and enables the alias menu from `roles_.aliases->AliasNames()`. To make the launcher real, I am extending `LauncherRole` with three members. `CreateLauncherWindow(panel)` makes the window inside the main window's launcher panel and returns null when there is none. `LauncherMenuCommand(id)` takes the main window's WM_COMMAND while launcher mode is on. `LauncherAliasNames()` gives the items of the alias menu. `CreateAreas` calls it after the log pane exists, because the launcher reports a broken list there, and sets the result as the panel content only when it is non-null. `CommandMenus` switches to `LauncherAliasNames` and gains a `kLauncherShown` state read from `settings.info.launcher_view`. The launcher stubs come out of `UnbuiltAreas`, and some real launcher object probably needs to be wired into `MainRoles` elsewhere. I should check that.

The test fixture `TestRoles` fills the roles it implements with itself. Since the launcher no longer comes from `UnbuiltAreas`, it has to implement `LauncherRole` and set `roles.launcher = this`. Otherwise the pointer is probably unset and `CreateAreas` or `RefreshMenus` would dereference it. Its implementation is the inert case: no launcher, so it returns null from `CreateLauncherWindow`, declines every command and has no alias names. Tests should pin down that a null window leaves the panel contentless and that empty alias names keep the alias menu disabled.